The texture test fixtures each write their own reset of the global texture state, and the copies have already drifted: the GL fixture also clears the stereo eye, while the cache fixture does not. I want every texture test to begin from the same clean state, so that no test depends on what ran before it.

The cache fixture's reset() calls Texture_flush, Texture_cache_reset, Texture_mode_set(0) and Texture_mode_low_set(0) in SetUp and TearDown. The GL fixture does the same steps and also calls GFX_stereo_eye_set(nullptr, 0). This state is global, so a setting left over by one suite can leak into the next one that runs in the same binary. Copying the stereo line into this file would fix today's gap, but the copies would drift apart again. So both fixtures will call one shared texture_test::texture_state_reset(), kept in tests/runtime/texture_state.h, and this file's reset() becomes a one-line forward to it.

The shared reset probably includes the stereo-eye call, so it will now also run in this fixture, which may have no GL context. I still need to check that GFX_stereo_eye_set(nullptr, 0) and the flush make no GL calls without a context. The existing cache tests should pass unchanged, and they should pass in any order alongside the GL suite.